Three conversion paths carry their own copy of the same per-character output step: the checked multibyte path, the single-byte path and the little-endian source path. Each copy checks whether the table item has a meaning, marks an inexact substitution, checks the remaining output room, and writes or counts the bytes. Because the copies are separate, a fix or a change of behaviour in one can quietly drift from the others. We want that step to exist once and be shared, with no visible change: the same statuses, the same substitution flag, the same bytes written, the same stopping at terminators.

Right now convert_checked, convert_single_byte and convert_le_source each decode an item the same way. They read the head byte. If none of the kCvMeaningBits are set, the result is kInvalid. If kCvInexact is set, run.substituted goes true. The length comes from kCvLengthMask; if it is larger than c.room, the result is kNoRoom. Otherwise, when kWrite is set, the bytes go to c.o and c.o advances, and c.room is reduced either way. The only real difference is that convert_checked can write the bytes reversed when kReverse is set. The other two always call put_bytes.

I'll pull this into one inline template, put_item, parameterised on kWrite and kReverse, with kReverse defaulting to false. It takes the item pointer, the Cursor and the ConvRun and returns a ConvStatus. I'm keeping it a template rather than passing runtime flags so that each instantiation compiles to the same straight-line code as the inline copies. These loops are hot, so adding a branch on a runtime bool is not acceptable. The two simple paths call put_item<kWrite> and get the put_bytes branch. The checked path passes both parameters through.

Advancing the input stays with the caller, and I'll say so in the helper's comment. Each caller steps differently: key_len for the checked walk, one byte for single-byte, kWidth for the little-endian source. Leaving that out of the helper also keeps one ordering the same as today. On kInvalid or kNoRoom, c.p has not moved, so the caller's status and c.store(run) describe a position before the failing character. On kNoRoom nothing is written and c.room is unchanged, because the room check comes before both the write and the subtraction.

The terminator check still has to happen after a successful put, and it still needs the head byte. Since head becomes local to the helper, the callers will read item[0] & kCvTerminator directly. That is the same byte, read again from the table. In convert_checked, stop is computed only after c.p advances, as before. In the two loops, the break on a terminator still follows ++c.p or c.p += kWidth. One detail needs care: the substituted flag is set before the room check, so an inexact item that doesn't fit still marks run.substituted. The current code behaves that way and the helper must keep that order exactly. I'm not changing it here.

The loops currently assign status and break on each failure, so the replacement assigns status from put_item and breaks whenever it isn't kDone. That gives the same status values as the explicit breaks. In convert_checked, a failing status from put_item is returned directly, just as the early returns did. Nothing outside these three functions should need changes. Other paths may have similar code that could later use the helper, and that still needs a look, but it is out of scope.

Existing conversion tests should pass unchanged. The behaviour worth pinning down covers all three paths, in both counting mode (kWrite false) and writing mode. It should include a meaningless item returning kInvalid with the input not advanced, and an output buffer exactly one byte short returning kNoRoom with nothing written and the input position unchanged. It should include an inexact item setting the substitution flag even when the buffer is short, and a terminator stopping unbounded input after that character is consumed. The checked path also needs a case with reversed output.